When a Jet query's select list refers back to earlier column aliases, the translator copies each alias's expression into every later reference. If each item names the previous alias twice, the text doubles at every link. A chain of forty such links would try to build 2^39 copies of the first item instead of failing. Long chains that stay small should still translate exactly. Chains whose expansion would explode should be refused with a `DbError`, both by the static `translateText` and by a cached `JetTranslator` instance. The tests should pin both behaviours down.

Today `expandAliases` walks the select list item by item. It keeps a vector of alias names and expressions and, for every bare word token, scans that vector with a case-insensitive compare. A match replaces the token with the expression in parentheses. Each alias's stored expression is joined from tokens that have already been expanded, so every link carries the full text of the links before it. With one reference per link the growth is linear. With two references it is exponential, and nothing bounds it. The implementation side is moving to a hash lookup and a running count of characters added, with a `DbError` once the count passes `MaxAliasGrowth` (1 << 20). I am capping total growth rather than chain depth, because a forty-link chain with single references is harmless and must keep working.

The test file has to cover both sides. For the correct translations, I build the Jet text and the expected SQLite text side by side in a data-driven test. Each step wraps the previous expression in parentheses and applies a format: "%1+1" over 40 links, and "%1+%1" over 12 links. The double-reference case is about 2^11 copies, small enough to stay under the cap. Comparing sizes first gives a readable failure before the full string comparison, whose output could be long.

For the refusal, I build forty links of the form "A(k-1)*A(k-1)". I expect `DbError` from `translateText` and from a `JetTranslator` instance's `translate`, so the cached path cannot slip past the check. That needs the `DbError` header in the test.